Reading and saving MP3 tags can take a while, but the progress window gives little useful feedback. It should say whether files are being loaded ("불러오기") or saved ("저장하기"), show a status line, an "n/total" counter and a percentage bar, and it must not close while files are still being written. At the end it should show "완료" and then close normally.

I want one progress dialog for both directions, chosen by a kind: Reading gets the title "불러오기" and the status "파일정보 읽는중...", and Saving gets "저장하기" and "파일정보 쓰는중...". ShowProgress(done, total) sets the counter text to "done/total" and the bar to the whole-number percentage, so 1 of 3 shows 33. The awkward case is closing. While a save is running, neither reject() nor close() may hide the window, because a half-written file set is worse than waiting. So I gate both on a finished flag. Finish() sets that flag, fills the bar to 100 and shows "완료", and only after that does close() work. For tests I expose statusText(), counterText() and barValue() instead of having them dig through child widgets.

The test should pin down the titles and status texts for both kinds and the 1/3 → 33 rounding. It should check that the dialog stays visible after reject() and close() in mid-save, and that it closes once Finish() has run. Apart from this, opening the tag window alongside an MP3 editor now waits until the MP3 editor closes, and I cover that ordering in the tag-window tests.